The random-state tests are tied to details that are about to go away or change. The start-up seeding test replays the exact std::rand order for every state and checks a separate per-slot hash that symmetry no longer needs. Any change to that order breaks it even when seeding is still sound. The file also repeats the same setup across many small tests. What matters is that every worker gets its own stream, the tables are built during seeding, and the same seed gives the same states. The tests should say exactly that, in less code.

The present tests do several jobs. SeedWordsOnly rebuilds the five seed words of 45 before the 19 warm-up steps. A separate test pins one RandomStep from {1,2,3,4},5. StateGiving builds one-word states for the uniform and coin edge cases. SlotHash.KnownSequence checks StepSlotHash and HashStep against a PCG RXS-M-XS reference. StartupSeeding.FollowsTheFixedOrder calls std::srand(777) and replays std::rand draw by draw: B, A, one skipped draw, the baseshape states, the slot states, the B slot states, and finally gSlotHash taken from a step of each slot state. The layout test also assigns a plain RandomState into gSlotRandom[3].

The per-slot hash is leaving. The symmetry tests that stepped gSlotHash are being rewritten around chosen random words. That makes the hash tests and the gSlotHash half of the start-up test obsolete. The rest of the start-up test is fragile as well: it encodes the draw order and the skipped draw, so any reordering breaks it. What I actually care about is that each state draws its own stream and that seeding can be repeated.

So I am replacing the order replay with properties. First, the build callback runs. Second, the first words of gGlobalRandomA, gGlobalRandomB, and every gSlotRandom, gSlotRandomB and gBaseshapeRandom state are all distinct, which means a set of 2 + 3·kMaxRenderSlots entries. Third, seeding again with 777 gives the same gGlobalRandomA. For that second call I pass nullptr as the callback. I still need to check that SeedStartupRandomStates accepts a null builder. The flag becomes a function-local static so the lambda needs no capture. An alternative is to recompute the expected states from std::rand, but that just moves the fragility around, so I'm not doing it.

The seed-sequence test keeps its substance with less machinery. I write the five words of 45 as literals and check each against x = x·kRandomSeedMultiplier − 1 in a loop. Then I warm them up 19 steps and compare with SeedRandomState. I fold the step check into the same test with concrete numbers. The sum 5115·1 + 1776·2 + 1492·3 + 2111111111·4 + 5 overflows 32 bits. Its low word is 4149490296 and its carry is 1, and word[3] becomes 3. The checks that word[1] and word[2] shift down go away; the word[3] check keeps the shift covered.

The uniform and coin edges become one table. Each row holds a word, the expected uniform (−1 meaning only "below 1.0"), and the expected coin. The rows are 0xFFFFFFFF, 4294967168, 4294967167, 0, 0x80000000 and 0x80000001. Every row now checks the coin, not just the two half-way words. The boundary stays the same: exactly 2^31 is false and one more is true. RandomSignedUniform is checked to give 1.0 for both rows whose uniform is 1.0. Each function gets its own copy of the state, so one draw cannot disturb another.

The plain-state assignment into gSlotRandom[3] goes too. The tuner and tests may still set slot states that way, but it is a compile-time property, not something this layout test needs to pin. Including <cstdlib> is no longer needed; <set> is. The coordinator, worker-cycle and symmetry tests are being compacted in the same spirit, and the symmetry tests are dropping their hash expectations. Probably the code that uses gSlotHash and HashStep needs a look too, so nothing is left depending on the removed hash.